The main window controller holds its two screens as concrete view-controller classes. Because of that, the patch screen cannot be swapped: the program builds only placeholder screens and has no way to plug in the real patch screen, which needs its own coordinator, dialogs, undo stack and text rules. The main window should depend only on what each screen offers to it, so that the real patch screen, a placeholder or a test double can be handed in interchangeably.

Today the QFXMainController header forward-declares EffectManagerViewController and PatchManagerViewController. It takes them as unique_ptrs in Collaborators, stores them in effectManager_ and patchManager_, and hands them out through effectManager() and patchManager(). MainWindowLogic has the same coupling in its Parts references and uses the nested types RestoredCount and BankItems. I am moving the main window onto the screen interfaces EffectScreen and PatchScreen. PatchManagerViewController becomes the real implementation, deriving from PatchScreen together with its own delegate and data-source roles, and it lives under app/patch. The nested types move to PatchScreen, so MainWindowLogic names them as PatchScreen::RestoredCount and PatchScreen::BankItems. I am deliberately keeping the accessor and member names effectManager and patchManager so that call sites in the logic do not churn. Only the types change.

Here I only swap the forward declarations and the pointer types; ownership through unique_ptr stays the same. That does need virtual destructors on both interfaces, which I should still confirm. The program entry then constructs PlaceholderEffectScreen and a real PatchManagerViewController with its collaborators, and it reads the language once and reuses it. A test should show that QFXMainController builds with stub EffectScreen and PatchScreen implementations, and that the patch-list summary and bank-list paths still go through the interface.